On a debt card, a nine-digit remaining amount with the principal and due date beside it no longer fits the card's width, and the big figure gets cut. A figure must never lose a digit. Where the row is too tight, the card should keep the remaining amount whole and readable. Tests should be able to check what the card actually draws.

Today the card's geometry has a single amount row. The remaining amount in the large bold font sits on it, with the "of …" principal and the due date beside it. That layout assumes the three pieces fit in the inner width. With nine-digit amounts they don't, so the remaining figure ends up elided. I'll measure the whole row's natural width: the amount advance, the principal caption and, if there is a due date, the calendar glyph and due text. When that exceeds the inner width, geometryFor adds a detail row under the amount and gives it a caption's height. The principal and the due date move down onto it, so the amount has the row to itself.

Alone, even a nine-digit figure can still be too wide on a narrow card. So the amount font shrinks a pixel at a time, down to 60 % of its size, until the text fits. Only below that floor does it elide. A counting animation keeps at least the final text's width so the captions beside it don't jitter.

To keep painting and layout agreeing, the metrics go in one place, amountText. It is also exposed as shownRemaining so a test can assert the drawn string equals remainingText, with no "…", at realistic widths. A test should cover a card with and without a due date, and the case where the detail row appears.